When a producer changes its video format while a stream is running, the camera ignores the change until the next start and keeps reading frames in the old format. Recording apps such as FFmpeg then show stale or garbled pictures. The camera should follow a format rewritten mid-stream straight away, showing black rather than old frames read in the new format, and show the new format's frames within about half a second.

Today the format is read once per start. The hostile-producer test pins that down: after SetVideoFormat switches the running ring to YUY2 at width 640, it expects the value 42 to show, because "the running stream keeps the format it started with". That is the behaviour I want gone. A producer that closes and reopens through the library, or rewrites slot 0 in place, should be followed at once. To catch a close and reopen quickly, the keeper already notes when the producer is gone. I plan to have it look more often for a short window after that, using kQuickLookMs and kQuickLookPeriodMs, instead of waiting the full kLookMs. Polling fast all the time would also work, but it costs more for no gain. The in-place rewrite also needs the reader to re-read the format and refuse old slots that cannot hold the new frame. That code still needs a look.

In this test, the rewritten format's frames cannot be in the existing slots, so the right output is black, never frame 42 reread in the new layout. I drain samples until the first black one, with a three-second bound, then require the next four samples to all be black YUY2. I also rewrite the header comment. The new streaming test covers the timing: library changes to smaller, equal and larger formats and protocol rewrites must each show within half a second, with at most one stray frame at each change.